Reading a HEIF still's details means giving libheif a reader over the file descriptor. Today the details code carries its own full copy of that reader: position tracking, seek, the file-size check and windowed reads. The same reader already exists in the shared `heif::DescriptorInput` that decoding and JPEG conversion use. The only real difference in the details code is that it skips the large picture-data reads it doesn't need. I want one reader implementation shared by all three callers, so a fix to one reaches all of them. Behaviour should stay the same: the details code still skips the picture data and still finds Exif.

`HeifSource` builds its own static `heif_reader` table. It has a `position_` member that `get_position` returns and `seek` sets. Its `read` calls `readItemOrHeader` at the current position and advances `position_` only on success. Its `wait_for_file_size` compares against `size_`. Reads go through a `WindowedReads` member, `reads_`. Apart from `readItemOrHeader`, all of this restates what `heif::DescriptorInput` already does for the decoder and the JPEG conversion. Its `read` lambda has the same shape: read at `position_`, return 1 on failure, advance on success. The only reason for the copy is that `HeifSource` has to step in on reads that are larger than `kLargeRead` and fall inside a top-level 'mdat'. For those it peeks at the first `kItemStart` bytes and leaves the buffer untouched unless they look like Exif.

So `DescriptorInput` needs one point where a subclass can change how bytes are fetched, and nothing else. I'll make its read step a virtual `read(into, size, offset)` whose default just calls the windowed reads. The `read` lambda in `DescriptorInput::reader()` will call that instead of `reads_` directly. `HeifSource` then derives from `DescriptorInput`, renames `readItemOrHeader` to an override of `read`, and drops its own reader table, `reads_` and `position_`. Its `readAt` still needs the plain windowed read, so the base has to expose its `WindowedReads` to subclasses, probably through a protected accessor. I keep `size_` in `HeifSource` because `findMediaData` walks the top-level boxes with it. Copying the reader table with a hook inside `HeifSource` would keep the duplication I want to remove.

With inheritance, passing `&source` as libheif's user data is no longer right. The lambdas `static_cast` the `void*` back to `DescriptorInput*`, but `&source` is a `HeifSource*`. Turning that into `void*` and reading it back as the base only works if the base subobject happens to sit at the same address. That holds today, but it is fragile once there are virtual functions. I'll give `DescriptorInput` a method that returns `this` as the base type, converted to `void*`. Every call site passes that: `heifDetails`, `jpegFromHeic` and `decodeHeic`. This keeps the pointer libheif holds consistent with the cast in the lambdas. It is also why the other two callers change, even though they use the base directly.

Edge cases carry over unchanged. Failed reads still return 1 without moving the position, and `seek` still just records the position. Whether `DescriptorInput`'s `wait_for_file_size` matches the old `size <= size_` check needs a look. I expect it does, since both take the size from the same `fstat` value. `findMediaData` runs in the derived constructor after the base is built, so it can already use the base's windowed reads. The virtual call happens only from libheif callbacks, never during construction, so the override is always the one that runs. `DescriptorInput` may need a virtual destructor, or should at least not be deleted through the base. That needs a check.

`HeifSource::reader()` now resolves to the inherited static `DescriptorInput::reader()`. The call in `heifDetails` can keep that spelling, so only its user-data argument changes.

Tests should pin down three things. `heifDetails` still returns Exif-derived details for a HEIC whose Exif item sits inside 'mdat'. Large non-Exif reads in 'mdat' still don't reach the file, which a counting or failing descriptor wrapper could show if one exists. Decoding and JPEG conversion of a sample HEIC still produce the same output through the default read path.